The Qt window's welcome page holds its explanatory text as a string literal inside its own page-building code. Other views of the wizard need the very same text. Keeping a copy in each view invites the copies to drift apart. The welcome wording should be defined once and shared by every view.

Right now `build_welcome` in `TfWizzard` builds the welcome label's text from a `QStringLiteral` that spells out the whole explanation. It covers bad FAT32 clusters, the three steps, and the warning to use an unmounted volume and keep a copy. The same text belongs to the shared view layer, which other views draw on too. So the wording should live next to the `wizard_view` interface as one wide-character constant that every view reads. That is better than each toolkit keeping its own copy. I declare it `extern` in the view header, define it once in the view source, and have the Qt page convert it with `QString::fromWCharArray`.

The text must stay word for word what it is today, line breaks included. A test should pin down that the Qt welcome label shows exactly the shared string. This change is part of moving logic out of the Qt class into the shared layer. The other pieces are image remembering, dropping, the file dialogs and row focus, and they move alongside it.